When a trainee draws out the silence between letters, to about three times the normal letter gap, the keying classifier does not adapt to it. Their letter gaps are not learnt, and it keeps ending characters and judging pauses on the set timing. There is also no test that the classifier's estimate of the trainee's speed, in letters per minute, ends up right. I want the classifier to follow slow letter spacing quickly and report a speed close to the trainee's real one. A reset should also drop any half-keyed character, so a fresh start never finishes stale input.

Today `learnGap` learns a letter gap only when its length is below `wordGapMs()`, and then at the ordinary `shapeRate`. A trainee who leaves about nine dots between letters may well produce gaps that reach or pass the word-gap threshold; whether they do depends on `wordGapMs`, which I still need to check. Any such gap is never fed into `m_letterGapRatio`, so the ratio stays near its start and the classifier never learns that this trainee spaces letters widely. The spaced-out gaps are then misread, and whatever depends on the letter-gap ratio, including the speed estimate, drifts.

The threshold is the cause. It is tied to the word gap, and the word gap itself follows from what the classifier believes about letter gaps, which is exactly what fails to update. I am changing the bound to four times `letterGapMs()`. A drawn-out letter gap is then still learnt, and only a genuinely long pause between groups is left out. I am also doubling the rate for letter gaps. Until the ratio catches up, the silence the classifier takes as "they have stopped keying" is too short for this trainee, so slow spacing has to be learnt faster than the other shape ratios. I considered simply raising `wordGapMs`, but that changes word detection for everyone. Keeping the rule inside the letter-gap branch leaves mark and element-gap learning (`m_gapRatio`, with its 0.5 to 2 clamp) untouched, and the letter-gap clamp stays at 2 to 12.

In `follows_the_trainee` the keyed texts now carry no blanks, so every gap is a letter gap of `letterGap` dots. Only the "|" speed-change marker is stripped before comparing, and the old comment about a blank making a word gap goes away. This makes the nine-dot case actually exercise letter-gap learning instead of mixing in word gaps. I am also lengthening the steady texts with "KEY" so the estimate has enough letters to settle. Each row gets an expected speed, and the test checks that `lettersPerMinute()` lands within three of it: 90 for the fast trainee, 42 for the slow one, 90 and 42 after a mid-run change, and 34 for wide letter gaps. The failure message prints the actual value so a miss is easy to read.

For the reset, the classifier test's event language gains "xN", which calls `classifier.reset()`. The new row presses at 0, releases at 100 (giving the element R120), presses again at 200, resets at 250, releases at 300 and then waits to 2000. It expects only R120. So a reset must forget both the character built so far and the key currently held: the later release behaves like a release without a press, and no character end ever follows. I need to make sure the classifier's reset clears the pending character and the press state, and does not only clear the timing it has learnt.

The edge cases I care about are these. A gap just under four letter gaps is learnt, one over is ignored. The clamp still bounds the ratio, so a single huge pause cannot drag it past 12. The mid-run speed changes must converge within the text's length despite the faster letter-gap rate. Existing keying rows, such as no character end while the key is held, must keep their expected reports unchanged.

Elsewhere, anything else that calls `learnGap` or reads `wordGapMs` probably needs a look, to confirm it does not rely on letter gaps being capped at the word gap.